The compressor in the voice engine does nothing today. Preparing, resetting and setting its parameters are empty, and processing leaves the audio untouched and reports zero gain reduction. Threshold, ratio, attack, release and makeup therefore have no effect. We want the compressor to behave like the hardware: a two-stage side-chain circuit whose detected level drives a diode-feedback op-amp stage, which in turn charges a two-cell timing network that sets the control element. It should also expose its settled static curve and its hardware slope, so its response can be checked and calibrated like the expander's.

Right now the compressor's header declares only prepare, reset, setParameters and process. Their definitions are stubs: process returns 0 and leaves both samples as they are. The expander is getting a circuit model in the same effort, with a first-stage function, a hardware slope, a settled-reduction query and private state. The compressor should take the same shape so the two stages can be tested and calibrated the same way. The header needs a constructor and static building blocks that tests can probe one at a time: secondStage for the op-amp with the diode in its feedback, settledTiming for the voltage the network settles at under a held drive, and the charge and discharge path tables for the series resistor and diode paths. It also needs hardwareSlope, and settledReductionDb to give the static curve at the present settings.

The private state follows from the circuit. There is a sub-step finer than the sample period, because the network's diode paths are stiff. There are per-channel detector envelope and high-pass state, and the voltages of the fast and slow cells. There are the threshold voltage, control gain and knee derived from the settings, plus a release scale. lastRatio lets the knee be recomputed only when the ratio changes. Makeup goes through a linear SmoothedValue so gain changes don't click, and makeupStarted lets the first value be set directly instead of ramped. settleTimingNetwork puts the cells at their settled state for silence, so the stage doesn't start with a transient. The header now includes the analog network header and juce_audio_basics.

Tests should pin down several things. secondStage should respond monotonically to detector voltage and threshold. settledTiming should match the network's steady state. settledReductionDb should be about zero well below the knee and rise above it. hardwareSlope should be finite and positive. process should return reduction at or above 0, and after reset the output should be silent for silent input.